The catalogue check looks at the packages a launcher would download. It ignores the release manifest that can be published beside them under the Windows address, with its files folder. A newer launcher that takes the manifest fetches those files instead of the packages. So a missing, truncated or corrupted file, a broken manifest, or a missing signature goes unreported until players hit it. The check should read the manifest when one is published and confirm that every named file is present with its size and its block hashes. A quick run samples blocks, and an option checks them all. When no manifest exists, the check should say that launchers use the packages.

Today the catalogue check fetches the server documents through `CatalogueFetch::Document`, which downloads a URL and passes the body, with its fetched signature, to the published-signatures check. Helpers local to the check, `Failure` and `AnnouncedSize`, turn an `HttpResult` into error text and read a Content-Length. Nothing in it knows about `mod_tarn_manifest.json` or the `mod_tarn_files` tree that `release make` and `packages publish --manifest` write. The check can pass while the path a newer launcher takes is broken.

I plan to split the signature half of `Document` into `Signed`, so a body I already hold can go through the same acceptance as the other documents. With a `--pub` key, the manifest then needs its `.minisig` exactly like the version document, and a missing one becomes "has no signature". The failure text and the announced size are useful beyond this file, so they become `HttpResult::FailureText` and `ContentLength`. The check then uses the shared versions instead of private copies. A missing manifest is not an error. Old publications have none, so the check prints "no release manifest at …: launchers use the packages" and goes on. A manifest that does not parse is one error, "cannot be read", pointing at the manifest address.

For each file the manifest names, I can send a HEAD and compare the announced length to the manifest size. A 404 reports "cannot be fetched: HTTP status 404", and a wrong length reports "has N bytes, not the manifest's M: launchers refuse it". Downloading every file whole would be simpler, but a client can be gigabytes, so I plan to fetch blocks by range and hash them against the manifest's block sha256. By default only a sample is checked, and the sample always includes each file's last block, because a short final block is where publishing slips most often. The deep option checks every block. The summary line says which was done, "(a sample)" or "(all)". Empty files have no blocks and must still count as present. A checker doing many small requests should not open a connection per request, so the HTTP layer gets a shared `ConnectionPool` in `HttpOptions`. That needs its own test: HEAD, GET and a range GET through one pool reuse a single connection, against three without it.

The edge cases I want pinned down are a zero-byte file, a file whose last block is shorter than the block size, and a size off by one byte. Damage in a middle block must surface only when every block is checked. Each spoiled case should yield exactly one error, so one fault is not reported twice through size and hash. Block ranges should appear in the message as inclusive byte bounds, so a publisher can find the bad spot.

The tests build a small client with Game.exe (1 block), a 40-block big.dat, an empty file and a 20000-byte map.wzl (5 blocks at 4096). That gives 4 files and 46 blocks in all, and the default run reports 8 sampled. A failure case flips one byte of map.wzl's last block and expects block 4, bytes 16384-19999. Another flips block 6 of big.dat under the deep option. Others remove map.wzl, rewrite it one byte longer, and replace the manifest with "{}". Good runs must leave stderr free of any mention of the manifest or its files folder. A signed case generates a key, signs the catalogue documents, releases with the key, and expects "verified …mod_tarn_manifest.json.minisig". Once that signature is removed, it expects an error.

I also want a publish test showing that `packages publish --manifest` writes both the packages' version document and the manifest under one version and one key. Both must pass the release policy, and standard output must still be the version document alone.